When the query is refreshed or reopened and its current record no longer passes the grid's filter, the grid silently moves the query to the first visible row. Code that refreshes and then acts on "the current record" can end up acting on a different document than the one the operator pressed. Wanted: the grid should never move the query on its own after a refresh. It should leave the query on its record and show no focused row. Only an operator typing a filter that hides the current row should move to the first row shown. Tearing the grid down must stay clean.

Today `showQueryRow` looks for the view row of the query's current row. When there is none, it takes `walkOrder()` and calls `query()->moveTo(order.front())` unless that row is already current. That runs on every sync: a refresh, a close and open, and a filter change. So a plain `refresh()` whose data now falls outside the filter quietly changes the current record. A handler that refreshes mid-run and keeps reading the query then works on a neighbour. The only case where moving is really wanted is the operator narrowing the rows, since that is an explicit action, much like a click.

I'll move that jump out of `showQueryRow` and into `applyFilter`. After setting the column filter, it checks whether the query is open with a current row that `filterModel_->mapFromSource` can no longer map. If so, it moves to the first row in walk order and returns, because that move focuses the row itself. Otherwise it falls back to `showQueryRow`. In `showQueryRow`, an unmapped row now just clears the selection and leaves the query alone.

A test should refresh after an update that hides the current key. It should check that the query stays on that key, that the view has no current index, that `focusedRecordIndex` is -1, and that the navigator reports "Record 0 of 2". It should do the same after close and open, then confirm a click on a shown row still moves the query.

The destructor needs care. The parts read the grid's style sheet, columns and models when they are hidden, laid out or told of a model change. QWidget's destructor would do that after this class's members are gone. The selection clearing and sync paths probably make that more likely to be reached, so I'll tear everything down explicitly while the grid is still whole. First I disconnect `groupingModel_` from `this`. Then I delete the table, which takes the header, the indicator and the filter editors with it, followed by the navigator and the group-by box, and finally the models, each pointer nulled.